History replay today turns each log line back into a tagged message and runs it through the intake parser again. The log already holds field values after the intake's rules (underscores, blanks, tags) were applied once, so replaying can alter them a second time. A processor with leading blanks, or an application holding "$MSG$:", may come back different from what the live window showed. History should show each event exactly as logged. The level should still resolve by its letter, with Unknown as Trap, and an empty date should get a generated one.

Right now `HistoryLineFilter::rebuild` checks `passes`, splits the line with `splitLogFields`, rejects the header line whose first field is "Level", and calls `rebuildMessage` to make a tagged string. The caller then feeds that string to the intake parser. That parse is the problem. The parser's normalisation rules were already applied when the line was logged, and a second pass can trim blanks, rewrite underscores or pick up tags inside field values. An application field like "a $MSG$:b" is the clear case: re-parsing it would split off a message that was never there.

I will change the filter so it hands back the six fields, and rename it `accept` because it no longer rebuilds anything. A separate `replayedEvent(fields, now)` builds the `EventRecord` directly. The level comes from `levelLetterOf`: if there is no letter the level is `trapLevel`, otherwise `levelForLetter`. This keeps the intake's level behaviour, so Unknown maps to Trap. An empty date becomes `formatGeneratedDate(now)`, and the processor, application, object and message are copied verbatim. Patching the parser to recognise "already normalised" input would tangle the live path, so building the record directly is cleaner. The history loader that called `rebuild` still needs a look, and the fuzz check should now compare against the replayed record. For plain fields it should still agree with what the parser reads from the rebuilt message.

In this test file, the `replayed` helper will go through `accept` plus `rebuildMessage`, so the existing rebuild rows keep their meaning. A new case should pin down several things. "Trap" with a date keeps that date and the message "link_3 down". "Unknown" with an empty date comes back as Trap with the generated date, keeps "  h" with its blanks, keeps "a $MSG$:b" intact and has an empty message. "Note" resolves to the same level as `levelForName("Note")`. Lowercase "note" falls to `unknownLevel`.